When the program runs in a language other than English, the tell-a-friend form fails to recognise its own untouched placeholder text. It sends the translated placeholder on as if the user had typed it. The form should reject a field that still shows its placeholder, whatever the language, and ask the user to fill it in.

Right now CheckReferral trims each field value and passes it to IsEmptyOr along with the raw placeholder string, such as referral::kFriendEmailPlaceholder. IsEmptyOr then compares that value against QLatin1String of the English text. The windows now show their texts through the "Fortunix" translation context, so the field holds the translated placeholder and the comparison no longer matches. The fix is to translate the placeholder with QCoreApplication::translate("Fortunix", ...) before comparing. IsEmptyOr takes a QString so it can compare against the text as it is actually displayed. QLatin1String would also mangle any non-Latin-1 translation.

The error message returned by CheckReferral stays as the raw English message. ShowMessage probably translates it on display. The placeholder constants need to be marked with QT_TRANSLATE_NOOP so they reach the translation files, and that still needs a look. A test should load a translator and confirm that an untouched translated placeholder is rejected, and it should also cover the English and empty cases.